The two libldap-based entry parsers in this benchmark, the in-place one and the allocating one, each carry their own copy of the code that reads the message envelope and the DN. Keeping two copies in step is error-prone. If one is changed and the other is not, the benchmark no longer compares like with like. I want the shared prefix to exist once, so that both variants do identical work up to the attribute loop and differ only in how they read attributes.

Right now `lber_in_place` and `lber_allocating` start with the same steps. Each wraps the input in a berval and calls `ber_init2`. Each scans "{it" for the message id and tag and rejects anything whose tag is not 0x64. Each scans "{m" for the DN, stores it into `e.dn`, and zeroes `e.nattrs` and `e.nvalues`. After that they diverge at `ber_first_element` and the attribute loop. The duplicated head is the whole problem: it carries no behavioral difference, yet it is maintained twice.

I'll pull that head into one helper that takes the same arguments and returns false on any scan failure or wrong tag. Both parsers will call it and bail out on false. I'll leave the attribute loops separate, because they are exactly what the benchmark contrasts. A bigger helper parameterised on the per-attribute strategy is possible, but it would add an indirect call inside the measured loop and skew the comparison. The helper only touches the caller's `BerElement` and `Entry`, so the BER position after it returns is the same as it was with the inline code, and the loops continue unchanged. It keeps the "m" format, so the DN still points into the input buffer in both variants, as before.

Other files probably need no change, since the signatures of the public parsers stay the same. A test should feed both variants the same entry and check that the DN, the attribute counts and the values match the `ours` parser. It should also check that a message with a tag other than 0x64, or a truncated buffer, makes both return false.